The drill file reader reads the whole file, up to 64 MiB, and decodes all of it, even though only the first 3001 lines are ever used. A big file keeps the window waiting, and bytes after the lines we keep can change which encoding is picked. Reading should stop once the wanted lines are complete, and only those lines should decide the encoding. The size limit should come down to a sensible margin. Files at exactly the limit must still be accepted.

Right now `DiskDrillFileReader::read` checks the size, then loops over `::read` into a 64 KiB stack buffer. It appends each piece to `bytes` until end of file, and refuses the file if it grows past `MaxFileSize`. Only after that does it run `decodeDrillText` on everything and `splitDrillLines` to cut to `maxLines`. So the whole file is always loaded and decoded, and the encoding guess covers bytes we then discard. A stray non-UTF-8 byte after line 3001 can turn a clean UTF-8 file into CP932.

I'll read straight into the tail of `bytes` in 64 KiB pieces and count line ends as they arrive, breaking once `maxLines` is reached. Decoding then moves to a helper that decodes only the kept lines. That helper, plus the line-end counter and a check for whether the text uses single-byte line ends, still need writing or a look elsewhere. Counting bytes is wrong for UTF-16, so the check is made once on the first data, and counting is skipped when it fails. I must save `errno` before resizing the array, since resize may overwrite it. The growth check becomes `bytes.size() > MaxFileSize`, so a file of exactly the limit passes. I'll lower the limit to 16 MiB, since 3001 lines take only a few hundred KiB.

Tests should pin down several cases. A file exactly at the limit is accepted. In 3000 lines plus a UTF-8 line and then invalid bytes, the last kept line still decodes as "é". A UTF-8 character cut off at the end falls back to CP932 with every byte kept, while with a UTF-8 byte order mark it becomes a replacement character. An odd trailing byte in UTF-16 also gives a replacement character.